Tests for the identify feature, the UUID manager and the debug-log collectors each build their NVMe/ATA drives from their own fakes: one identify-specific fake plus a separate log-page helper. Each has its own store, forget and sent-command API, so drive setup is duplicated, and some assertions check a recorded field instead of what actually goes on the wire. These tests should all use the one shared fake drive from the common test support. A test should say what the drive answers and then check the commands it really received, including CNS, NSID, CSI and the ATA opcode order.

Today these identify tests build their drives from FakeIdentifyDrive in the identify_test namespace. Attributes go in through setBool and setText. Answers are registered with store, storeMarked and storeAta, and assertions read sent(), which returns records carrying cns, opcode and csi. The ATA test loops over sent() to collect opcodes before comparing them. The UUID tests and both debug-log tests use the same fake. The UUID tests also pull uuidListOf from log_page_test and call forget to make a structure fail. So there are at least two fakes with overlapping jobs, each with its own spelling for the same thing.

I want every test to go through the shared test_support fake. It keeps a table of identify answers keyed by {cns, nsid}, a table of ATA answers keyed by opcode, an attribute collection written through writeBool and writeString, and a record of what was sent. A missing entry means the drive fails the command. That replaces forget: the UUID helper simply leaves out {0x17, 0} when it has no list, and its Case no longer needs an answers flag. Registering answers becomes plain assignment, with marked(cns) filling the tagged 4096-byte structures that storeMarked used to make. I could keep FakeIdentifyDrive as a thin wrapper over the shared fake, but that would just keep the duplicate API around, so I would rather rewrite the call sites.

The assertions should get stricter where they can. The namespace-substitution test now checks only that one command went out with the expected CNS. Comparing identified() to a single {onWire, nsid} pair also pins the NSID and the count in one expression. For the CNS/CSI test, I read the CSI from the top byte of CDW11 (cdw11 >> 24) instead of a separate recorded field. That checks the command layout the driver would actually see. The opcode accessor on the sent command probably returns the CNS, as the old opcode field did for identify, and I still need to confirm that in the shared fake. The ATA test compares sentAta directly against the expected opcode sequence, so the collecting loop goes away.

There are edge cases to keep. In the read-DMA test, readDma has no answer and checkPowerMode has an empty payload, so the first pass fails: readDma, then checkPowerMode, then identifyDevice. Only after identifyDevice is added does the second pass succeed, and it still repeats all three. The drive that speaks neither protocol must show both sent and sentAta empty, since a refusal must not leak through either path. In the ReadProductType case where the drive does not answer, the identify table must simply stay empty. In the UUID case where support is off, the fake must still see zero commands.

The other callers move with this. In the UUID test, withSerialNumber sets the serial number and uuidListOf now comes from test_support. The debug-log identify collector builds its maker drive through a small hold lambda, using namespaceListOf for the CNS 0x02 and 0x10 lists, and compares identified() instead of sentIdentify(). Its collect helper goes through outcomeOf. The product-info test writes the product type byte straight into the stored controller payload. Once nothing includes FakeIdentifyDrive.h or LogPageDrive.h anymore, those headers can probably be deleted, but the build files need a look first.

The tests should pin down a few things: the wire CNS after substitution together with the NSID, the CSI in CDW11, the exact ATA retry order across a failure and a success, no traffic for unsupported command sets or UUID-less drives, and that the earlier data survives a failed read.